Detecting a source file's kind from its path and from a format name are two separate extension lists that can drift apart. Adding or changing a supported format should need editing only one place, with path detection behaving the same as before.

Right now SourceFileKindOfPath takes the extension and checks it with SameText against its own list: ".csv", ".tab", ".htm" or ".html", ".cds", and ".xml". For ".xml" it picks DataPacket or AdoXml through NamesDataPacket(path). Anything else gives None. SourceFileKindOfFormat just below takes a format name plus the path and makes the same choice, because the format names are the extensions without the dot. Having two tables is the problem. I will have the path function drop the leading dot and hand off to SourceFileKindOfFormat. I could instead have the format function add a dot and call the path function, but the format name is the more basic key and the format function already takes the path, so the XML data-packet check carries over.

I only hand off when the extension is longer than one character. That way an empty extension, or a bare trailing "." as in "foo.", still returns None. I still need to check that SourceFileKindOfFormat compares without regard to case, as SameText did. It must also accept both "htm" and "html", or path detection will get worse. Tests should cover each extension in mixed case, both HTML spellings, XML resolving to both DataPacket and AdoXml, no extension, a trailing dot, and an unknown extension.